The lane-change series display window still changes the series on its own. When the operator presses Weiter or Starten, or closes a waiting series with the close box, it reaches into the club's SpurwechselRennen and calls Weiter() or Starten() on it directly. The other race windows are moving to issuing every state change through the shared race command path. This window should do the same and only read the series for display. Then all changes to race state go through one place that can be traced and tested.

Right now SpwDisplayWindow::Serie() returns a mutable SpurwechselRennen* taken from ctx_.sys.club().Spurwechsel(). Weiter(), Starten() and Closing() use that pointer to call w->Weiter() and w->Starten() themselves. Because the accessor is mutable, nothing stops the window from changing the series behind the command layer's back. The director, driver and KV power windows are already being switched over to ctx_.cmd.

I plan to make Serie() return const SpurwechselRennen* and update the header declaration to match. Anzeigen() and the Wartet() check in Closing() only read, so they keep working. The actions go through ctx_.cmd.SpwWeiter() and ctx_.cmd.SpwStarten(), which means including the race commands header. I am choosing this over keeping a mutable accessor and wrapping the calls, because the const return turns any leftover direct mutation into a compile error. For the const accessor to work, Club needs a const overload of Spurwechsel() that forwards to the virtual one. That overload also lets the free Serie(const RaceContext&) helper drop its const_cast on the context. I still need to confirm the command methods exist and do the same as the direct calls did.

The window keeps its existing branching. A null series still just closes the window. In Closing(), only a spontaneous close while the series Wartet() triggers Weiter, so the close the core makes itself does not re-enter. EnableWindows still runs on every close. A test should cover three things: Weiter and Starten advance the series through the command path, a spontaneous close while waiting continues the series, and a programmatic close does not advance it a second time.